Refreshing a destination tree from a source currently discards the old tree and copies everything again, even files that have not changed. I want the file manager to bring an existing destination up to date in place. It should leave identical entries untouched, copy missing ones, swap changed ones in whole rather than rewriting them, and remove anything the source lacks without following links.

Today the support directory is refreshed by clearSupportDirectory, which moves the old tree aside through DeferredRemoval, or removes it outright. copyEntry then calls copyItemAtPath for every entry, and that call builds the result from nothing. To reuse what is already there, FileManager needs a synchronizeItemAtPath that sits beside copyItemAtPath and takes the same CopyOptions. An entry counts as unchanged if its kind, size, nanosecond modification time and permission bits match (for a link, its target and time). A changed entry goes through a temporary name in the same directory, renamed over the old one, so it is never half-written in place. A temporary left behind is simply an entry the source lacks, so a later run removes it.

The directory level needs more from FileManager. directoryItemExistsAtPath uses lstat, so a link to a directory is not taken for one. contentsOfDirectoryAtPath lists names without "." and "..", so the caller can remove anything the source lacks. defaultDirectoryPermissions gives 0777 less the umask, so an existing directory can be made writable first. It should read the mask from /proc instead of calling umask(), which sets it for every thread. Tests should pin down that an unchanged file keeps its inode, a changed one gets a new inode, and extra entries and dangling links are removed. A link standing where a directory belongs should be removed without its target being touched.